Arcs in a parcel drawing land on the wrong side of their chord when the lot's courses run counter-clockwise. Today a "+" arc always bulges to the left of its chord and a "-" arc to the right. But the area treats "+" as a segment added outside the figure and "-" as one taken from it. "Outside" is the left only for a clockwise lot. A counter-clockwise lot is therefore drawn with every curve flipped, and its extents and scale follow the wrong arc. Whichever way the lot is written, the picture should put each arc on the side its sign means, agreeing with the area.

Today `ShapeArc` decides everything from `row.plusBox == kTicked`. That flag sets the colour, green for "+" and red otherwise. It also picks the drawn direction: "+" keeps the chord as written, and anything else is drawn reversed through `ReverseDirection`. Finally it settles the half-circle case, where the two angles cannot choose and the code falls back to "every arc bulges to the left of its drawn direction". The upshot is a fixed rule: "+" bulges left of the chord, "-" bulges right. Neither the drawing nor the extents in `FigureExtents` know which way the figure runs.

The sign is really relative to the figure, because it says whether the segment is added to the area or taken from it. The header beside this work now states that: a "+" arc bulges out of the figure, out of a clockwise figure is the left, and out of a counter-clockwise one is the right. So the fixed rule is only correct for clockwise lots. A counter-clockwise lot gets every arc mirrored across its chord. The same mistake sits in the tangent-bearing check, which points to the centre from `plusBox` alone, so both places need the figure's turning.

I will take the turning from the polygon's signed area and make the sign-to-side decision through one shared predicate, `BulgesLeft(row, turning)`. In `ShapeArc` that predicate replaces `plus` both for choosing the drawn direction and for the half-circle branch. The colour stays keyed on the tick itself, since it shows the sign and not the side. `ShapeArc` gains a `Turning` parameter, and so do `DrawArc` and `FigureExtents`, so that extents and drawing agree.

`DrawParcel` computes the turning once, from `coord` straight after `CalCoord`, before any point is scaled or moved for the screen. That way it reads the survey points with x east and y north. `FigureExtents` passes mirrored points to `ShapeArc`, so the turning cannot be recomputed inside it; it has to be handed in. Computing it per arc from screen points would risk reading it inverted, and pointlessly redoes the sum.

On edge cases, a figure with no area, or with only rounding noise, has turning None. `BulgesLeft` then gives "+" left, which is the old behaviour, so degenerate and open figures draw as before. The half circle remains the delicate spot: it must follow the same predicate, or a counter-clockwise lot would flip only its semicircles. A chord longer than the diameter still ends the drawing, both in `DrawArc` and in the extents loop. The tangent verifier computes the turning from `traverse.coord` over `last` courses, the same span the area uses.

The tests should pin down one lot walked both ways. The lot is curve-first with a quarter circle, and the reversed lot puts the arc last. In both runs, "-" must put the centre on the outward side and "+" on the inward side, giving the tangent bearings listed in the cases. The existing tangent tests just take the turning through `FigureTurning`; the bad-chord case only needs some turning. Probably a drawing-level check is also worth adding, asserting the arc's extent lies on the expected side for a counter-clockwise lot.